The picture-format tests check that TGA files decode to the right colours, but they never check transparency. Every TGA written in the tests is fully opaque, so a loader that drops or mangles the alpha channel of 16-bit or alpha-carrying TGA variants would still pass. I want these tests to also confirm that transparent regions come through as transparent and opaque ones as opaque.

Right now the TGA branch passes `shown` straight to `hostile::tga` with the chosen `TgaStyle`. `shown` is the quadrant test image converted to whatever pixel format suits the target, so it never contains a transparent pixel. The later check compares only colour through `colourGap` within a tolerance, and that ignores alpha. As a result, alpha handling in the TGA reader is not tested at all. My plan is to convert `shown` to ARGB32 and, when the TGA variant keeps alpha, set the top-left 32×24 block to fully transparent black before encoding. That block is the black quarter of the 64×48 source, so its colour stays black and the existing colour comparison is unaffected. I base "keeps alpha" on the format name containing "alpha" or "16". The 1-bit attribute in 16-bit TGA should still be able to represent a fully transparent pixel.

Then, for every sampled point, I assert that `qAlpha(got)` is 0 inside that quarter when `holed` is set and 255 everywhere else. The sample is read at `at / 2`, but the hole test uses `at.x() < 32 && at.y() < 24`, which covers only image pixels below 16×12 and so does not match the written region. I should probably confirm that the sampled points really do map into the image that way. I also need to check that `hostile::tga` writes alpha for the styles whose names include "alpha" or "16". Separately, non-alpha styles must still give 255, which guards against a loader inventing transparency.